Two things in this ghost-testing tool behave badly. When the ghost directory or the --makoto directory is missing, the error reads awkwardly, for example "the ghost directory is not a directory: X". It should read "no such ghost directory: X" or "no such --makoto directory: X". Also, a response whose only header is Charset shows just the status line, hiding the one piece of information it carries.

CheckDirectory builds its rejection as what + " is not a directory: " + directory. The callers pass labels that begin with "the", so the message comes out as "the ghost directory is not a directory: …". That is redundant, and the same text also covers an empty path. I'll switch the template to "no such " + what + ": " + directory and remove the leading "the" from the two labels, giving "ghost directory" and "--makoto directory". The test for is_directory stays as it is, so an empty path, a missing path and a path that is a regular file all get the new wording. Tests that match on the old message text need updating, and probably any documentation that quotes it. A test should check the exact new string for each label.

In ShowResponse, the loop over parsed.headers always skips Charset, because in a normal response it is noise. When Charset is the only header, though, the user sees the status line and nothing else. I'll set a flag when headers.size() == 1 and skip Charset only when that flag is false. A lone Charset then goes through the same display path as any other header, and Charset alongside other headers is still hidden. Tests should cover three cases: a response with only Charset, Charset together with Sentence, and a response with no headers at all.